Two appearance-generation problems with curved shapes. First, when a PolyLine or Polygon has a curved first or last segment, its line endings (arrows, butts and so on) point along the straight chord to the neighbouring vertex instead of along the curve's actual direction at the end point. The arrows look visibly askew. Second, smoothed Ink strokes bulge beyond their input points, but the computed bounding box only covers the points, so renderers can clip the stroke. Endings should follow the curve's tangent, and the ink box should contain the whole drawn stroke, including half the line width.

In ResetVertexShape each ending is drawn at the first or last vertex. Its direction comes from the vector between that vertex and the neighbouring one, v[1] or v[last - 1]. That works for straight segments. When ReadCurves has filled in a present CurveSegment for the end segment, though, the curve leaves its end point heading toward a control point, not toward the next vertex. An arch from (10,50) to (50,50) with both control points above it meets its ends going straight down, yet today's arrow lies flat along the chord.

The fix is to choose the point the path comes from. For the start, the curve's tangent points toward c1, and for the end toward c2. If that control point coincides with the end point, the derivative there is zero and gives no direction, so I fall back to the other control point. If both coincide, the segment is effectively straight at that end, and I fall back to the neighbouring vertex as before. I'll put this in a small helper, EndTangentFrom. It reads curves[0] for the start and curves[last - 1] for the end, which assumes curves is indexed per segment with at least vertexCount - 1 entries. That indexing probably needs a check against ReadCurves. The rest of the Ending call stays untouched: it still gets the vector at - from and the same size.

For ink, SmoothStroke writes cubic curves with control points pushed out by 0.8 of the neighbour differences. Those control points can sit outside the polygon of input points, and so can the curve itself. A cubic always lies inside the convex hull of its four points, so adding c1 and c2 to the bounds is enough; the endpoints are already counted. I considered computing the exact extrema of each cubic. That would give a tighter box, but it is more code for little gain, and the hull is already a guaranteed bound. So SmoothStroke will take an ApBounds reference and add each control point. ResetInk will pass `drawn`, which presumably already collects the points and later gets inflated by half the width. I should make sure that inflation happens after the stroke loop so the control points are covered too.

Edge cases: a closed stroke, where front equals back and there are more than two points, still goes through the same loop, so its control points get added as well. Single-point strokes don't use SmoothStroke at all. For vertex shapes with no Curves array, the curves entries should not be present, so the old chord behaviour stays.

Tests should cover both parts. For ink, parse every m and c operand in the content and check each coordinate, plus or minus half the width (2 for W 4), lies inside /Rect, using a square loop and a peak. For the PolyLine, check the exact ending geometry for an arch, for a control point on the end point that forces the fallback, and for an empty Curves array that keeps the chord.